Deleting a base entry that is a symbolic link misbehaves. A link that leads nowhere cannot be deleted at all. A link to a whole base kept outside the documents folder takes that base's work folder and installation record with it. A link entry should be removed alone, leaving its target, work folder and record untouched.

Today DeleteBase treats any safe file name the same way. If the entry reads as a whole base with a valid name and owns its save name, and no other whole file names it, the work folder goes as well. OnDeleteBase makes the same judgement through FindFileProblem, and that read follows the link. So a link to a base file outside the folder counts as the base itself, and its work folder and installation record go. The existing test also skips dangling links because the program cannot delete them. I could tighten the whole-file check, but the link's target is not what the user picked. The entry is. So I branch on the entry being a symlink before any of that.

That needs two helpers. One is a query, IsLinkEntry, which OnDeleteBase uses to skip the record and work-folder path. The other is SafeDeleteLink. It keeps SafeDeleteFile's minimum length and extension guard, refuses anything that is not a link, and removes the link without following it. If it fails, DeleteBase does not fall through to the other branch. Tests should cover dangling links, links to files and links to folders, which are deleted. They should also cover plain files, names that are too short and a wrong extension, which stay. Finally, a link entry to a base kept outside the folder should go with its target, work folder and record unchanged, and the existing test should now delete dangling links without failures.